In the cached meter drawing, the level's glow is the only layer of the glass that still goes through a JUCE Graphics context on the canvas. The other glass fills are drawn by the canvas itself. The glow should be drawn the same way, and it must look the same as before.

At present, the cached path first fills the glass band with `canvas.fillGlass`. It then checks `hasLevelGlow` and, if that passes, calls `drawLevelGlow` on `context()`. That lazily creates a juce::Graphics over the picture. `drawLevelGlow` clips to the glow's rows, sets the radial gradient and fills the rounded overlay. So whenever a level is showing, a whole Graphics context is set up just for one radial fill.

My plan is to split the work. `levelGlow` returns the gradient and the clip rows as an optional value, empty when the level is at or below 0.015 or gi is at or below 0.01. The plain path's `drawLevelGlow` keeps using it through Graphics. The cache fills that glow with a new `canvas.fillGlassRadial` over rows [y, bottom). That function has to reproduce JUCE's radial lookup: the nearest table entry at pixel corners, and the last entry at or beyond the radius. The comment about which layers the context draws drops the glow.

A test should compare the cached meter with the plain drawing pixel for pixel, at several levels. It should cover both modes, including reduction mode. It should also cover rows where the glow is clipped at the top and bottom edges.